The RGB24 converter only accepts a full AVFrame. Callers that hold a picture as raw plane pointers and strides, such as a buffer from another source, cannot convert it without wrapping it in a frame first. Conversion from plane data, with the same size and format checks, is wanted.

Today Rgb24Converter exposes a single Convert taking a const AVFrame&. It keeps a scale context and rebuilds it only when the source width, height or format changes. It returns false when the format cannot be converted or the bitmap is too small. Callers with bare planes and strides have to fake an AVFrame to reach it, which is awkward and easy to get wrong. I will add an overload taking planes[4], strides[4], width, height and an AVPixelFormat. The frame version then probably just forwards its data, linesize, size and format to it, so the context caching and size checks live in one place.

Because the new path takes an AVPixelFormat directly, I am changing the cached format_ from int to AVPixelFormat. Any spot in the implementation that assigns or compares it from frame.format, which is an int, will probably need a cast; I still need to check those. Tests should confirm that both overloads give identical output for the same picture, that the context is rebuilt when only the format changes, and that an undersized bitmap or an unsupported format still returns false.